The log box in the skinned main window still draws Windows' own scroll bars, with arrows and system colours, so it clashes with the rest of the skin. It should be painted to match the Qt style sheet: a bar in the field colour with a rounded handle in the button colour, no arrows, and no handle when there is nothing to scroll.

The skin painters here already cover panels, progress bars and the title bar. Each fills with theme colours and draws faces through helpers such as Fill and RoundFace, with sizes scaled by theme.Scale. A scroll bar needs the same kind of painter. It takes the bar rectangle and a thumb rectangle, fills the bar with the field colour, and, unless the thumb is empty, draws the thumb inset by one pixel as a rounded face with a radius of 3 scaled, in the button colour with the frame colour as its border. An empty thumb means there is nothing to scroll, so the painter returns after the fill. Putting only the drawing here keeps the look in one place next to the other painters.

Finding the bar and thumb geometry, and knowing when to repaint, belongs in a separate scroll-bar helper. In the log's subclass procedure I let the default handling run first for any message that may redraw the bars, except WM_NCPAINT, and then paint over the bars. WM_NCPAINT still goes to the existing paint branch, which probably needs a look to make sure it also covers the bars. The declaration goes in the header, with a comment saying that the thumb is empty when nothing scrolls. A test should check that the log scrolls and that its bar is repainted after the default handling, with no system arrows showing.